Reading whole files from disk is scattered across the domain code. The skin library opens and size-checks skin files itself, and picture code reads picture files the same way. Skin and picture logic should work on bytes only, and all disk access should live in one place. That makes the domain code easier to test and reuse.

Right now the preview command calls skin::read_skin_file, which sits in skin/unpack and needs runtime::Os, std::filesystem and runtime/files just to look up a file, check its kind and length against kSkinFileLength, and read it. It then writes the PNG through runtime::replace_file. Import does the same with picture::read_picture_file. As a result the skin headers drag in OS types, and file handling is split between runtime and the domain modules. I want one disk layer. disk/files takes over look_up, read_exact, replace_file and create_folders. A new disk/whole_files holds read_skin_file and read_picture_file, and generate moves too.

The preview command itself changes little. It includes disk/files and disk/whole_files instead of runtime/files and calls disk::read_skin_file and disk::replace_file. Path helpers like path_from_utf8 and utf8_of stay in runtime. The error text has to stay the same for a missing file, a folder, a non-regular file and a wrong length, and the length check must still come before any read. Tests should pin those messages. They should also confirm that preview still refuses to overwrite without force and still writes the PNG.